The 16-bit CreateShadow path (565, 555 and 4444 sources) is the only 16-bit filter that still works one word at a time in scalar code, while the other 16-bit filters already use MMX where the build supports SIMD. The shadow should use MMX, four words at a time, where available. It must give exactly the same pixels as today for every width, pitch, spread and level. That includes hole detection, clamped taps at the buffer ends, the 5-bit grey, and the inverted level scaling that keeps alpha bits.

Today Shadow16 is a template on the pixel format. It copies the source, works out six tap offsets from limit / decay and the source pitch, and then loops over every word of every row. A zero word becomes a grey: the three fields of each tap are ORed on a 5-bit scale, the taps are weighted -2, -2, -2 and 2, 2, 2, the sum is shifted right by 4 and clamped to 0..31. Each tap position is clamped to [0, total - 2]. Unless level is 256, the result's colour fields are scaled by 255 - (level & 255) and the alpha bits are kept. Because all of this is inline with Tap, Grey, To5 and From5, no other implementation can reach it.

To add an MMX version I need to separate the row work from the setup. The setup is the copy, the offsets, the scale factor and whether to scale at all. I'll collect it into a ShadowJob and let Shadow16 pass the job to a row function. The signature takes the job, the first destination row, the destination pitch, h and words. The scalar ShadowRows<F> and its helpers move to a shared header so both builds can use them. The MMX ShadowRows_565_mmx, _555_mmx and _4444_mmx get declared alongside the existing ScaleRows_*_mmx. The choice between them is made once, at compile time on UTILS_SIMD, through constexpr aliases. Shadow16 is then templated on the row function pointer, not the format. I prefer this to a runtime flag or a branch inside the loop because the scale rows already follow the same pattern.

The clamp is what makes a four-wide path hard. Far from the buffer ends, a group of four words can load its taps as plain 64-bit reads. Near the ends, each word has to clamp on its own. So the job also records minOff and maxOff, the extreme tap offsets, computed by a pass over off after the job is built. With those, the MMX code can test whether a whole group is in range and fall back to per-word clamping otherwise. Padding bytes also count as memory: q is y * P + 2 * x, so taps read across padding and into other rows, and the fast path has to match that exactly. The level scale needs the same ScaleFields4 that ScaleRows16 uses. I'll move it out of the anonymous namespace into mmx:: in a shared header so the shadow rows can include it rather than copy it.

Some edge cases stay in Shadow16. If decay is 0 it returns false. An empty source returns true. h and words are the minimum of the two surfaces, and the rows are only called when both are positive. The destination pitch is sh.scanWidth, while the taps use the source pitch P. Passing Row(sh, 0) with sh.scanWidth as the pitch should match what Row(sh, y) computed per row, though I should check that Row has no other offset. Widths that aren't a multiple of four need a word-by-word tail that doesn't load past the row.

The scalar and MMX versions have to agree bit for bit. The sum is arithmetic-shifted, so negative sums go negative before the clamp. A 4-bit field maps through the 5-bit scale by doubling, and From5 shifts it back. The level scale multiplies each field by f and shifts right by 8, which stays within 16 bits for fields up to 6 bits.

The test should build an independent word model over the raw source bytes, padding included. It should cover 565, 555 and 4444. Widths should run from 1 up past two groups of four, with odd remainders. Source and shadow should have different pads and sizes. Spreads should include ones that stay inside the buffer and ones that clamp at both ends. Levels should include ones that scale and 256. Every word of every compared row should equal the model.